Fetching an endpoint's model list goes through its own client, which sits apart from the chat client. So the two kinds of request can drift apart in how they handle failures, timeouts, read buffers and HTTP details. Model fetching should live with the chat service and share its error type, so both behave alike.

The model selection controller header includes the separate model-list client header. Its networkFetcher builds a ModelListClient over the session and captures it in the lambda it returns. The failure branch in complete() reads a ModelListFailure out of the result. Meanwhile AIService already owns the request plumbing: endpoint URLs, authorized requests, read-buffer limits, transfer-end classification and RequestFailure with cancellation. Keeping a second client means keeping that logic twice. I'm moving the fetch into AIService as a static fetchModels that takes the session. ModelListResult becomes a variant of QStringList and RequestFailure, declared in AIService.h.

In this header, that means including AIService.h in place of the old client header. The comments on ModelListFetcher and networkFetcher should name AIService::fetchModels. The session still has to outlive the fetcher, since the lambda now captures it by reference instead of holding a client. In the .cpp file, complete() reads a RequestFailure, and its isCancellation path stays the same. Whether the old client files and any other users of them still exist needs a look. Tests should pin down four things: sorted ids, the HTTP error message for a status other than 200, the timeout, and a cancellation ending the busy state without showing an error.